The mail sender cannot use TLS at all. A server that only accepts mail after STARTTLS, or one that listens on port 465 with TLS from the first byte, cannot be reached. Users need a setting, stored with the other connection settings and reachable from the command line as --tls none|starttls|require|implicit, with "STARTTLS when offered" as the default so existing setups keep working. Two related problems should be fixed as well. A message rejected for its own fault, such as a bad Reply-To address, should not end a kept persistent session. Quoted-printable bodies should be built from the message text as it was assigned.

Today the class has no notion of a secure connection. sessionParams() fills in authentication, timeouts and the sender, but nothing tells the dialogue whether to negotiate TLS. I am adding a SecureConnection property backed by secureConnection_. It is an int rather than a bool because there are four modes: 0 no TLS, 1 STARTTLS when the server offers it, 2 STARTTLS required, 3 TLS from the first byte. The default is 1, so a plain port-25 server that offers no STARTTLS still works. setSecureConnection ignores values outside 0..3 and persists a valid one like the other setters. loadSettings has to apply the same range and fall back to 1, and the command-line parser maps the four words onto these indexes.

The second problem sits in reportFailure(). It always emits SendFailed, closes the dialogue if it is open and sets abort. validateMessage() calls it, so a message that fails only its own checks tears down a persistent session that the next message could still use. I am giving reportFailure a closeSession flag that defaults to true. Validation passes false, and every server-side failure keeps the current behaviour. The Reply-To check belongs with those message-level errors.

setMessage stores only the prepared body_. I need the text as it was assigned, kept in bodySource_, so that quoted-printable can be made from it. The new helper chooseBodyEncoding probably picks the encoding from the snapshot input, and it has to run after the envelope is accepted. The embedded-file rewrite must then apply to the source body too.

Tests should pin down several things. An out-of-range SecureConnection, whether set or stored, leaves or reads the default. An unknown --tls word is an error. A validation failure emits SendFailed but leaves a persistent session open.